The text conversion for extended-precision floats splits a value into sign, exponent field and significand through a small helper struct and function, `ExtendedParts` and `Decompose`. Only `FloatToText` seems to use them, so the indirection adds a type and a hop without making anything clearer. I want that decoding done directly where the text is produced, with no change in output. NaN, infinities, zero and finite values must all render exactly as they do now.

Right now `FloatToText` calls `Decompose`. That function takes the `ExtendedBytes` from `ExtendedToBytes` and builds the 64-bit significand from bytes 7 down to 0. It then forms a 16-bit `top` from bytes 8 and 9 and packs the sign bit (0x8000) and the exponent field (0x7FFF) into an `ExtendedParts`. `FloatToText` then reads the struct fields through `parts.` everywhere. Since this is probably the only caller, I plan to drop the struct and the function and decode into local `const` variables at the top of `FloatToText`. Before deleting them I still need to confirm that nothing else in the project refers to `Decompose` or `ExtendedParts`. Any other caller would need the same local decoding or would have to keep the helper.

I could keep `Decompose` and only shorten the field names, but a one-use struct doesn't earn its place. I'll read the sign straight from bit 7 of `bytes[9]`. That is the same bit as 0x8000 of the combined word, so it doesn't change meaning. The exponent field is still the low 15 bits of bytes 8 and 9 combined.

Everything after the decoding must behave exactly as before. An exponent field of 0x7FFF with nonzero `significand << 1` gives "NAN". Otherwise it is "INF" or "-INF" depending on sign. An exponent field of zero or a zero significand gives "0", so negative zero and denormals stay "0". `RoundedDigits` gets the same binary exponent, `exponentField - kExponentBias - 63`. Tests should pin these cases: quiet NaN, ±infinity, ±0, a denormal, and a negative finite value such as -1.5. That last case checks that the sign bit is still picked up correctly.